Any program can write the KK pasteboards (large data, message, registration), and today reading them back can create objects of any class registered with the class registry, not only the classes KK records are built from. A stray class name, whether at the top level, nested inside a dictionary, or inside one element of the registration peer list, is honoured. Reading should create only the classes that KK records are made of. Anything else should make the large-data or message read come back empty, and in the peer list it should become a null entry while the valid entries are still read.

The readers in the pasteboard code probably hand each pasteboard's bytes to a general keyed unarchiver. That unarchiver looks up every class name in the archive in `ns::ClassRegistry` and calls that entry's `create`. Checking the type afterwards, for example with an `ns::as<KKPluginMetadata>` on the result, comes too late, because the foreign class's `create` has already run by then. So the limit has to sit inside decoding. Each read passes the set of classes a KK record is made of, and the unarchiver refuses any name outside that set before it constructs anything. The set covers the record types plus the foundation containers and values they use. I still need to check exactly which classes `KKApiLargeData`, the message type, `KKApiAdItem` and `KKPluginMetadata` use.

The behaviour differs by place. For large data, a foreign value hidden under a key such as "x", next to a valid "file_data" entry, should fail the whole read, so `getApiLargeData()` returns empty. A foreign object at the top of the message pasteboard should make `getApiMessage()` return empty. The registration peer list stores each element as its own archive. One bad element should turn into `ns::Null` in `objectArray()` while the valid record ("Other") still decodes, so that one bad entry does not wipe out the other peers.

The test registers a class "KKTestIntruder" whose `create` increments a static counter, and defines an `Intruder` object whose archive carries only that class name. It writes the intruder into each of the three pasteboards in turn and checks the results above: the large-data read is empty, the message read is empty, and the registration list has two entries with the second one null. Last, it asserts the counter is still 0. That final check is the important one, because it proves the class was never constructed, not just that its result was thrown away later. The test needs the class registry header included.